When a mouse press activates the magnifier window under Wine, the snapshot on activation moves the window off screen mid-click. The release is lost, so a right click opens no menu and a colour pick copies nothing. After reloading a skin, the window can also end up behind another window, out of reach of the next click. Clicks that activate the window should work, and the lens should still be refreshed.

Right now the hook calls WMSizeOrMove for every WM_MOVE, WM_SIZE and WM_ACTIVATE. That call takes a snapshot by moving the window off the screen for a moment. When WM_ACTIVATE comes with WA_CLICKACTIVE, the move lands between press and release. Under Wine this ends the pointer grab, so picOcural_MouseUp or Form_MouseUp never sees the release. ReloadSkin has a related problem: it takes a snapshot while the window is hidden, and then SetVisible(true) triggers an activation that takes a second one. Wine responds by pulling activation away and putting the window underneath.

I'll have the header declare ActivationWantsSnapshot, which the hook asks on WM_ACTIVATE. It answers false while showingFreshLens_ is set around SetVisible. For a click activation it sets snapshotAfterRelease_ and answers false, and TakeSnapshotPutOffByPress then takes that snapshot later. I call it from each mouse-up handler, from Form_MouseDown, from the zoom button clicks, and from a buttonless MouseMove, which covers a press released elsewhere. WMSizeOrMove clears the flag so an unrelated snapshot doesn't leave a stale pending one. The colour pick moves into PickColour. I'd test that a click activation followed by a right release still opens the menu, and that exactly one snapshot follows afterwards.